When the app is killed partway through writing a file, the start-up cleanup only sweeps part of what it leaves behind. It removes leftovers from the caches folder, the image disk cache, the HTTP cache root, the documents folder, and picked photos and videos. But half-finished atomic writes still pile up in the temporary folder, the saved photo album, the keychain folder and beside the user defaults file. A killed web engine can also leave a stale display cookie. These files waste space and should be cleared at launch, before anything new is written, without touching real user files.

Right now `removeLeftoverTemporaryFiles` in this startup file does a few things. It removes leftover downloads and picked files, then runs `FileUtil::removeLeftoverTemporaryFiles` over four folders: the cache directory, the image loader's disk cache, the HTTP client's cache root and the documents directory. Atomic writes also happen in other places. The photo album, the keychain store and the user defaults file all write that way. The web engine keeps a private display whose cookie sits in a WebKit folder under the sandbox's temporary directory. A killed process leaves all of those behind, and today nothing clears them.

The temporary directory is just a folder, so I add `NSTemporaryDirectory()` to the list that gets the generic sweep. The others each belong to a component, so each owner gets its own method, and this function calls `PhotoAlbum`, `SecureStore` and `NSUserDefaults`. Each owner knows its own directory and file names. That matters because an earlier build named its temporaries after the target file, for example ".items.json.XXXXXX", without the new ".orbenta-" mark. Only the owner can say safely which of those old-shaped names to accept: `SecureStore` accepts its key and items files, and the defaults accept only their own file name. I avoid calling a broad sweep on the preferences folder from here, because a shape like ".notes.backup" could be a user's file.

The web cookie is not a write temporary, so `WebEngineLoader::removeLeftoverFiles` hands it to the private display's stale-cookie cleanup. These calls need new includes for `NSPathUtilities`, `NSUserDefaults`, `SecureStore`, `PhotoAlbum` and `WebEngineLoader`, and the comment above the function has to list the new places.

A test should pin down which files the sweep removes and which it keeps. Marked names with six alphanumeric letters are removed. Old-shaped names are removed only when the predicate accepts them. Near-misses stay, and so does a file another process holds under `flock`.